Every run ends by freeing the font caches piece by piece: the run's own matches, Cairo's static data and fontconfig's state. That costs about half a millisecond of each run. The cleanup should happen only when a leak checker is watching. Normal runs should end without it.

Right now releaseFontCaches always calls ReleaseFontMatches, then cairo_debug_reset_static_data, then FcFini. Its comment gives the reason: a leak checker should see only what the conversion itself kept. In an ordinary run nothing reads that state afterwards, and the process's exit returns all the memory at once. The step-by-step freeing is pure overhead, about half a millisecond per run. I'll put the three calls behind __SANITIZE_ADDRESS__ so they only build when AddressSanitizer is on. That way the leak report stays clean, and normal builds keep an empty function.

The other option is a runtime check, such as an environment variable. But that keeps a branch in the normal build and can be forgotten in sanitizer jobs. A compile-time guard ties the cleanup directly to the leak checker. I'll keep the function itself, so callers don't change, and update the comment to explain why it exists.

One thing still needs a look. Clang builds have historically detected ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__. If a Clang sanitizer build doesn't define that macro, the cleanup would be skipped and leaks would show up. A test should check that an ASan build still reports no leaks from the font caches.